The look-at-problems whole-run test hard-codes 24 Enter presses. That number is the 19 problems plus the 5 drawing exercises that wait for a key before drawing. If the unit's problems or its drawing exercises change, the test silently drifts out of step. The test should ask the unit how many key presses the mode takes.

Today LookingAtTheProblemsTakesAnExtraKeyForEachDrawingExercise builds its input as "2", then Repeat("{Enter}", 24), then "3". The comment above it explains the 24 as 19 + 5: one Enter per problem, plus one for each of problems 9 to 11, 17 and 18, which wait for a key before drawing their graph. The literal duplicates knowledge the unit already has. I would rather have PropGraphUnit() report it through LookKeyCount() and pass that to Repeat. That way the scripted keystrokes follow the unit's own definition of the mode. This probably goes along with the wider rework of the input helpers, where ReadNumber now takes its position and prompt and returns the typed text. That rework needs a separate look.

LookKeyCount() has to exist on the unit and equal 24 for the current problem set. Otherwise the run won't end cleanly on the final "3". The assertions stay as they are: the result is RunResult::Ended, there are kProblems "problem " entries, and there are zero "judge " entries. With those in place, a wrong count still fails the test.